The same do-nothing clock, one that always reads zero for both ticks and time of day, is copied into the layout tool, the solver benchmark, a dealer test and the difficulty rating. The copies can drift apart. There should be a single shared definition that every place dealing a board away from the window uses.

In this file, DealBoard builds a Game from a SilentView and a local NoClock. NoClock implements TickSource and TimeOfDaySource and returns 0 from Now() and MillisecondsOfDayUtc(). Elsewhere the same class exists under the name StillClock, in the benchmark, in a test, and in the anonymous namespace behind DifficultyOfSeed. A specific deal reads no clock, so any zero clock works, and the only real problem is the duplication.

I'll move StillClock into the header that declares TickSource and TimeOfDaySource, next to those interfaces, with a comment saying it is for deals made away from the window. Then each copy gets deleted. Here that means dropping NoClock and using StillClock in DealBoard. The difficulty code can also drop its UnseenView in favour of SilentView, provided SilentView stays a no-op view. Behaviour shouldn't change: a given seed should still deal the same board, and a test comparing a seeded deal before and after the move would pin that down.